When a frame's drawing throws after the device timer has opened the frame, the frame is never closed. The next BeginFrame then trips an assertion in debug builds. In release builds the timer's bookkeeping is left in a bad state. A thrown frame should not break timing for the rest of the run. The frame that was cut short should be reported without figures, since its timestamps stop part-way. Every later frame should still be reported once and in order.

Today BeginFrame asserts that m_inFrame is false. Nothing closes a frame whose drawing threw, so the next BeginFrame fails the assertion. Without asserts it opens a new disjoint query over a set that is still begun. I do not want callers to wrap every frame in cleanup. Instead, BeginFrame will notice that the previous frame is still open and close it itself through EndFrame. That reuses the existing pending, lost and reporting logic, so the frame numbering stays contiguous. Its stamps stop part-way, so the figures would be garbage. On a timestamp device I will mark its query set with an abandoned flag. Collect will then report that set as Outcome::Lost without reading its answers. On a device without timestamps, EndFrame already reports NotMeasured, so no flag is needed there. BeginFrame must also reset abandoned when it reuses a set.

The closing EndFrame will now report from inside BeginFrame, so m_reported can no longer be cleared in EndFrame. I will clear it at the start of BeginFrame instead. Reported() then means "since the last BeginFrame", and its header comment and BeginFrame's comment need rewording. The cassert include goes as well. A test should open one frame and never end it, then run eight normal frames and gather everything reported. The first report must be Lost, or NotMeasured without timestamps, and the frame numbers must run 0, 1, 2 and on without a gap.